The POSIX launcher's cleanup deletes the extracted directory tree with its own private file-tree walk, separate from the tree removal the project's oscore library provides. I want it to use that shared removal so deleting a tree behaves the same everywhere, with one implementation to maintain.

Today `cleanup_actions` sets `delete_tree` to call `nftw` with `FTW_DEPTH | FTW_PHYS` and up to 16 open descriptors. The callback, `remove_entry`, calls `std::remove` on each entry and always returns 0. So the walk visits children before their parents, does not follow symbolic links, and quietly ignores any entry that fails to delete. That is a second copy of tree-removal logic living in the launcher. I will point `delete_tree` at `oscore::remove_tree` from `vesk/oscore/tree_removal.h` and delete `remove_entry` and the `<ftw.h>` include, because nothing else here uses them.

The lambda still returns nothing, so callers see no change in signature. I still need to check how `remove_tree` handles links and failures. If it follows symlinks, cleanup could delete files outside the extracted directory. If it throws on a failed entry, the error could escape the cleanup lambda, which the old code never allowed. A test should build nested folders and files plus a symlink pointing outside the tree, run `delete_tree`, and confirm two things: the tree is gone and the link's target still exists. It should also check that calling it on a missing directory does nothing harmful.